Opening the cash and deposit book for a busy fund account is slow on a large journal. Loading the rows and computing the four figures shown after every save both walk far more of the journal than the account's own lines. The figures are the carried balance, receipts, payments and balance. The book should load and refresh noticeably faster. The rows must stay the same, in the same order, including lines that are both a receipt and a payment. The hidden count for other sub-accounts and the figures must also be unchanged. Unusual stored values must keep working.

Today `getdata` runs one statement: `FlgT = ?` and `(Lcode = ? OR Rcode = ?)` and a `hizuke` range, ordered by `SNo, Sub_No`. It reads every column through `QVariant`, builds all the receipt and payment rows, and in a second loop counts and drops the rows whose fund-side sub-account differs from `fundSub_`. `figures()` does the same kind of thing. It runs a single pass with four `SUM(CASE …)` expressions over lines where the fund sits on either side. The OR across two account columns is probably what stops the planner from using a per-column index. So both queries likely scan the department's whole journal, and the figures run after every save.

For the rows, I keep the semantics but split the lookup by side. I select rowids matching account, department and period on `Lcode`, `UNION ALL` the same on `Rcode`, and wrap them in `rowid IN (…)`. Each arm can then use its own index, and a line with the fund on both sides still comes back once, because `IN` is a set test. I also stop going through `QVariant` per cell. I use `db::ForwardReader`, which the voucher list already uses, with a small direct parser for "yyyy-MM-dd" dates and `db::dateFromSql` for anything else. The per-line logic goes into a `take` lambda over a plain `BookLine`. It skips compound halves, picks receipt or payment, and counts the other sub-account's rows into `hidden` right there instead of in the naming loop.

The fast read only holds where values have their plain kinds: whole integers for numbers, integer or null amounts, text or null for the rest. Then I can leave the `ORDER BY` out and sort in C++ by `SNo, Sub_No`. The sort has to be `std::stable_sort`, so a line that yields both a receipt and a payment keeps receipt before payment, as the SQL order plus append order gave before. If any cell is not plain, for example a number that is not whole, the C++ ordering could differ from SQLite's. In that case I clear `shown` and `hidden`, run the ordered statement, and read through `db::Query` as before. Either way, naming then only walks the shown rows, and `rows_` takes them by move.

For the figures, I run one query per side instead of one OR query. Each query carries two sums, before the period from the fiscal start and within the period. It filters on the side's code, its sub-account when `withSub`, and the department. Where possible it also filters `hizuke` between `min(k, from_)` and `max(before, to_)`. That lets the index narrow the range, and a line outside both periods adds nothing to either sum anyway. The extra range is only safe if the stored text compares like dates. So I apply it only when all four dates are valid with years from 1000 to 9999. `carried` still counts only when `k` is valid, and the result keeps using `checked::add`/`sub`.

One edge case matters: the figures' `before` is now a date variable. I rename the carried amount to avoid the clash. Empty sums must still read as 0 through `wholeYen`.

The test should compare against a whole-journal reference. The rows' keys should match the old single statement's order, and the four sums should match an either-side pass for the fund with and without a sub-account. The data should include numbers inserted out of order, a line that is both receipt and payment, a compound half, and lines before the year, before, inside and after the periods. Lines from other departments and an opening balance should be in it too.